Parts of the Wayland backend and its two test files, the one for choosing the output scale and the one for key mapping, do not match the project's configured formatter. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. There is also a stray blank line before the class's closing brace. The formatter would probably rewrite these files every time someone touches them, which buries real edits in whitespace noise. Bring these files into line with the formatter, with no change in behaviour.

Right now the Wayland platform file is a mix of layouts. Some lines are wrapped by hand even though they would fit. Examples are the `wl_registry_bind` call inside `Bind` and the bounds test on `pointerX_` and `pointerY_` in the pointer-position query. Other lines run past the limit: the `left_ptr` cursor lookup and the `xkb_state_update_mask` call in the keyboard `modifiers` callback. The `SURFACE` listener puts its `enter` and `leave` lambdas on separate lines after the designator, while `key` and `button` get different treatment. A blank line also sits just before the closing `};` of `WaylandPlatform`.

The cause is probably plain. These parts were edited without running the formatter, so each reflects whoever typed it. It does no harm at runtime, but anyone who formats on save gets hunks in code they never meant to change.

I will run the project's formatter over the whole file rather than fix single lines by hand. Hand-fixing risks picking a wrap the tool disagrees with, and then the churn just comes back. The same goes for the two test files. In the `ChooseScaleTest` instantiation the trailing comments need re-aligning, and the last two `Case` entries get packed onto one line. The key-mapping cases get repacked so each line holds as many entries as fit.

One alternative the code invites is fencing the `testing::Values` tables off from the formatter so the hand layout survives. That would keep the scale cases one per line beside their comments, which reads a little better. But it adds a special region to maintain, and the formatter's output is still readable. Consistency with the rest of the project matters more to me here.

The edge cases are about keeping meaning, not layout. Only whitespace and line breaks may change. I need to make sure none of the following shift:
- any token, operator or comparison, for example that the bounds test stays `>=` against `main_->width` and `main_->height`;
- the cursor fallback to `nullptr`;
- the `if (p->keyState_)` guard on the mask update;
- the lambdas in the designated initializers, whose bodies must stay the same even where the formatter moves the braces.

The `button` lambda's body moves onto its own lines, and the `key` lambda joins its designator line. I will check that the designated-initializer order stays as it is, since reordering would no longer compile. In the tests, the comments on the scale cases must stay attached to the same `Case` they describe.

No new behaviour means no new test. The existing scale-choice and key-mapping suites should build and pass unchanged, because their case values are the same and only their layout moves. What should hold afterwards is that running the formatter again over these three files leaves them untouched. Beyond these three, other files in the project may still be out of format; that still needs a look.